In the library window's bottom bar, keyboard users cannot reach both the Date and Name sort buttons. Only the checked one takes part in the Tab order, so the other can't be reached by keyboard. Both should be reachable with Tab, and exactly one should still stay checked.

Right now the two sort buttons sit in an exclusive QButtonGroup owned by the view. The controller hands that group out through sortOrder(). The view reads checkedId() and wires idClicked to sortClicked. An exclusive group treats its members like a radio set for focus, so the unchecked button loses its place in the Tab order. Keeping the group and adjusting focus policy won't fix that. So I'm dropping the group, keeping the two QToolButtons in a two-slot array, setting Qt::TabFocus on each, and keeping exclusivity by hand. Each button's clicked handler calls setSortSegment and then emits sortClicked(segment). setSortSegment ignores segments outside 0–1 and checks only the matching button. sortSegment() returns -1 if neither is checked.

The controller's accessor changes to sortButton(int), which returns nullptr when out of range. I also need to drop the QButtonGroup forward declarations and includes, and update the tests that clicked through sortOrder()->button(). A test should click Name and then Date and pin down the stored "Sorting" value and the list order. It would help to also check that clicking an already-checked button leaves it checked.